The MSysObjects type codes (table, database, container, query, relationship) are defined separately in the jetdb writer and in the reader. The two copies even use different integer widths. Both sides should draw these values from one shared definition of the catalog format, so they cannot drift apart.

This header defines its own MSysObjects.Type constants as std::int16_t: table 1, database 2, container 3, query 5, relationship 8. The reader keeps another copy of the table, query and relationship codes as std::int32_t, alongside the catalog page and masks. Nothing ties the two together. The same kind of duplication exists for the PARAMETERS type names, which are in the parser and in the SQL rendering. Since both sides are moving to shared sources, I want the catalog codes to come from the format layer's catalog header too.

I'll include format/catalog.h and re-export the five names with using-declarations in tessaly::jetdb. Existing callers keep writing kObjectTypeTable and so on without edits. The type of these constants then follows whatever the format header declares, not int16_t. I still need to check the call sites that compare them against a Type column value or store them into one. kObjectFlagsSystem and the object-id constants stay local. A test should assert the values are unchanged: 1, 2, 3, 5, 8.